Every POST body is stored in full today: small ones in memory, larger ones spooled into WebTemp. That happens even when the target is no CGI script and the answer will be an error such as 405 or 400 that never looks at the body. A client can make the server fill memory or disk for nothing this way. A body is only of use to a CGI program. For every other POST target it should be read and discarded, never stored, so that the connection still moves on to the next request.

Right now BeginBody checks only `kind == kKindPost` before it reserves `bodyMemory` or starts spooling. TakeBody likewise appends or spools every POST byte. Receive buffering has no way of knowing whether the handler will use the body. Only the dispatch side can tell that, because it maps the host and path and sees whether the target is a CGI script. So I'm adding a `wantsBody` callback to `RequestHandlers`. The dispatch table wires it to a new `PostBodyWanted`, which probably reuses the mapping logic being pulled out of `OpenRequest` into `MapRequest`. A null callback means the body is always kept, so existing tables keep their behaviour. The recording table in the tests gets an explicit `nullptr`.

I don't want to refuse or close the connection when the body isn't wanted. The handler still has to answer, and the bytes still have to be consumed so the next request on the connection parses correctly. The body should be read past, the same way a GET's body is. I record this in a new `bodyDropped` flag on `ConnectionContext`. It is set in BeginBody, checked in TakeBody, and cleared in ResetRequestState so it doesn't leak into the next request. The callback is only asked when `contentLength > 0`. I call it before taking `ctx.lock`, because it parses the head itself and might take the lock too. With an empty body nothing gets stored anyway.

The test should run a small body and one over the memory limit through a handler table that refuses bodies. It should check that WebTemp stays empty, that the POST handler still runs with an empty body and no spooling, and that the GET following the body is handled as its own request.